Making a Printer object is slow today because its constructor builds a QPrinter right away, which loads the print system. This cost hits every program that sets up a Printer, even those that never print. The QPrinter should only be built the first time something actually needs it: setting the output file or resolution, reading the resolution, beginning a document, or getting the QPrinter. Printing, and the 300 dpi default, must behave exactly as they do now.

At the moment the Printer constructor does a std::make_unique<QPrinter>(QPrinter::PrinterResolution) and then sets the resolution to 300 before anything else happens. Making the QPrinter loads the print system, so anyone who only holds a Printer pays that cost. Every member function reaches through printer_ directly: set_output_file, set_resolution, resolution, begin_doc, and qprinter in the header. I want one private accessor, device(), that creates the QPrinter on first call, sets the resolution to 300 there, and returns a reference. Then I switch every caller over to it. resolution() is const, so device() has to be const and printer_ has to be mutable. The other way would be to check for null in each method and return defaults, but that copies the 300 default into several places and gives wrong answers once a QPrinter exists.

The destructor calls abort_doc. That must not create a QPrinter just to tear it down, so I should check that abort_doc only touches painter_, and that send_page is only reached after begin_doc has made the device. Before that, painter_ is null, so begin_doc's early return never touches the printer. I'll add a public device_made() so a test can check two things: a freshly made Printer has no QPrinter, and asking for resolution() builds one that reports 300.